Checking `uniqueitems` on arrays of large tables or arrays is slow, because every item is hashed in full before any comparison. It should be much cheaper while staying exactly correct. Items that match in their first few parts but differ later must not be reported as duplicates. Items that are equal as values, such as 1 and 1.0, must still be reported, in index order.

Today check_unique hashes each whole item with hash_value, sorts by that hash, and walks runs of equal hashes. Each run is sorted again, stably, by an order whose ties are exactly the equal values, so everything after the first item of a group is a duplicate. Hashing every item in full is the cost. Most items that differ already differ in their size or first few entries. So I sort first by a cheap outline: the size, plus a hash of the first four parts. Scalar parts use hash_value and nested parts count only by kind. Only the items in a run of equal outlines then get their full hash_value and are sorted again. The outline must agree wherever equality holds, so scalars go through the same hash_value, which probably already equates 1 and 1.0.

The test needs to pin down the risky cases. Tables or arrays that agree in their first four parts and differ in the fifth must not be duplicates. That includes a scalar against a nested array, and a table with a different last key. Values equal as numbers, with 1.0 and 5.0 standing for 1 and 5, must still be reported, in index order.